The server's hostile-daemon test keeps private copies of the raw-socket helpers that frame a CBOR message, read one answer back and connect from a chosen loopback address. The transport tests have their own copies of the same helpers, and the two sets have already drifted: different connect timeouts, different default read timeouts, and slightly different wait loops. I want one shared set of raw-frame helpers that both suites use. Each test should keep the timeouts it relies on today, so that a fix to framing or reading only has to be made once.

At the moment the server test file defines `frameOf`, `readAnswer` and `connectFrom` in its anonymous namespace. `frameOf` builds the frame by hand: a four-byte big-endian length followed by the CBOR body. `readAnswer` feeds a `transport::FrameReader` until a deadline, which defaults to 15'000 ms. `connectFrom` binds to a 127.0.0.x source and waits 10'000 ms for the connection. The transport test support has functions with the same names in `tessaro::transport::test`. There, `frameOf` delegates to `encodeFrame`, `readAnswer` defaults to 5000 ms, and `connectFrom` waits 5000 ms. The read loops also differ. The server copy clamps the wait with `qMax<qint64>(1, deadline.remainingTime())`, while the transport copy passes `int(deadline.remainingTime())` directly.

The cause is plain duplication. The server tests needed the helpers and keep their own copies rather than reaching them through a shared header. The copies then went their own way. I will pull the three functions out of the transport support into a dedicated raw-frames support header and source. That header becomes the single home for them, still in `tessaro::transport::test`. The transport support header will include it so that existing transport tests keep compiling without edits. The server test will include it as well, drop its local copies, and bring the names in with using-declarations.

The main design question is the timeouts. The two suites want different values: the server tests run against a real daemon with a database behind it and need longer waits. I could give the shared functions defaults, but any single default is wrong for one of the suites. Keeping per-suite wrapper functions would just recreate the duplication. So every server call site will pass its timeout explicitly: 10'000 ms for `connectFrom` and 15'000 ms for `readAnswer`, matching what the local copies did. That keeps the server test's behaviour as it is, and the timeout is visible where it is used. The transport callers need a look to make sure they still get 5000 ms, whether from a default or by passing it.

For the wait loop, I want the shared `readAnswer` to keep the clamp to at least 1 ms. Otherwise a deadline that has just run down can hand `waitForReadyRead` a zero, and the loop spins. For `frameOf`, delegating to `encodeFrame` is the better of the two forms, because the test frames then come from the production encoder rather than a second hand-rolled header. The one place in the hostile test that deliberately claims a 64 MiB body still writes its header with `qToBigEndian`. That is intended, since it is the malformed input under test, so it stays as it is.

Beyond the two test support files, the new support source has to be added to whatever build target both test executables link against. Otherwise the server test will fail to link. The remaining helpers, `waitForClose`, `helloWithPassword` and `paddedTo`, stay where they are, because only the three raw-socket functions are shared across suites.

No new test is needed; this is a refactor of test code. What has to hold is that the transport hostile-input tests and the server's `HostileDaemonTest` cases keep passing unchanged. That includes the flooding client from 127.0.0.2, the connection-holding client from 127.0.0.3, and the well-behaved client that keeps creating sessions until it is refused. Those cases exercise every path of the moved helpers, including the empty-map result when no answer arrives in time.